Two failure paths in the main window have no test guarding them. First, if showing an error box itself fails while an error from a click is being reported, the program should not go down. The event loop should carry on, later errors should still be shown, and the window should still close. Second, once the server has dropped the session's connection, opening the filter dialog should report the connection error. It should still open without its lists and close with "Cancelar", and it should leave the group and specification filters empty. Both behaviours need to stay fixed.

The failure suite already has a fixture, Falhas, with helpers I can lean on. Abrir opens the window, and caixas_ records every box shown in Mostradas, with an AoMostrar hook that runs on each showing. TextosDeErro, ContemAlgum and VerificarQueFecha check what was reported and that the window closes. The server test drops the connection and checks that each later run shows a "gone away", "Lost connection" or "killed" message and leaves things clean. Nothing yet covers an error box that fails while it is reporting an error. Nothing covers the filter dialog opened over a dead connection either.

For the first case I add a test under a new event-loop heading. I connect a lambda that throws "Falha no clique" to the clicked signal of CheckConsiderarProdutoApagado, and I make AoMostrar throw on every showing. One click must lead to exactly one attempt to show a box. A counter pins this, so the error handler cannot loop or recurse into itself when the box fails. Then I clear the hook and click again. Mostradas must then hold two entries, the second reading "Falha no clique." with the trailing period. That probably means the recorder stores a box before it runs the hook, which I need to check. Last, the window must still close. Testing the click through a real signal, rather than calling the handler directly, is what proves the event loop itself survives.

For the dialog, QTest::mouseClick on Button1 blocks while the modal dialog runs. So I schedule a QTimer::singleShot at 300 ms that looks for QApplication::activeModalWidget, records that it found one, and sends Escape to it. After the click returns I expect the dialog to have opened and no modal widget to remain. FiltroGrupos and FiltroEspecificacoes must both be empty, and the latest error must name the lost connection. I clear Mostradas first so the error check only sees what the dialog produced. The timer approach is the usual way to drive a modal exec from a test. If the dialog never appears, dialogoAberto stays false and the test fails instead of hanging.

The test file needs the QCheckBox and QTimer headers. In the print tests I also want the viewer's arguments pinned: ArgumentosVisualizador for a folder must equal the split form of the viewer's command line, so the viewer starts from the split arguments directly.